The 16-bit convert path for matrix-free mft transforms is slower than it needs to be. It handles every pixel in scalar blocks: input steps, then the grid kernel, then output steps. This holds even for common three- or four-channel shapes on CPUs that have a vectorized simplex kernel. The goal is faster conversion for those shapes, with results identical to today's. Callers' input buffers must still only be read, and any other shape or CPU must keep working as now.

Today convert16 copies each block of up to 128 pixels into a packed buffer. The block goes through the input steps (the v4ToV2In re-encoding and the input curves), then the grid kernel, then the output curves and v2ToV4Out straight into `out`. The AVX2 simplex code already handles 3 or 4 inputs and outputs in groups of eight. It only covers the grid stage, though, so each block still takes several passes through memory. I want a fused vector pipeline that does the whole chain for eight pixels at once. I call it when there is no matrix and both nIn_ and nOut_ are 3 or 4. It returns how many pixels it handled, which is probably count rounded down to a multiple of eight, or zero when the CPU lacks support. The existing block loop then picks up from `done` instead of from zero, so the tail and unsupported cases fall back naturally.

I fill the Pipeline from what the scalar path already uses: gridPoints_ minus one per axis fed through simplexGrid, lut8 from entryKind(), the per-channel inTable and outTable pointers, and the two re-encoding flags. Null tables mean identity, which matches the header's contract. Tests should compare the vector result with the scalar path for every flag combination, both entry kinds, and counts that are not multiples of eight. They should also check strides larger than the channel count and confirm that the input stays unchanged.